Windows opened by the program appear in the wrong place and sometimes blank. A dialog that is centred before it is first shown lands off-centre, because its frame is not counted yet. Dialogs can open partly or wholly off the screen's free area. A top-level window such as the start-up splash, shown just before long start-up work, stays a black box until the event loop runs again. Modal boxes can likewise come up unpainted. Windows should open centred over the window they belong to, stay on screen, and show their real face as soon as they open.

Today CWnd::CenterWindow measures its own window with GetWindowRect, centres it in the owner's or the screen's area, and moves it with SetWindowPos. Nothing then checks that the result lies inside the available screen area. For a top-level widget that has never been shown, the platform does not yet know the frame, so the rectangle I get is only the client size. The centring is therefore off by the title bar and borders. A move before showing also places the outer corner, so that error shows up on screen. UpdateWindow just calls repaint or its self-painted path. For a window that was only just shown, the native window is not exposed yet, so that paint goes nowhere. The splash then stays black while start-up carries on without the event loop.

For the frame, I will add a helper, OuterGeometry. If the widget is visible it returns frameGeometry. If not, it borrows the frame margins of the main window, which is already on screen, adds them to the widget's size, and keeps the widget's pos as the outer corner. Asking the platform for the frame before the window is shown would not help, because the platform does not know it either. If there is no main window, or it is this same widget, or it is hidden, the margins are zero, which is no worse than now. Child widgets keep the old GetWindowRect path.

For staying on screen, I will add AfxKeepOnScreen. It picks the screen under the centre of the outer rectangle. If there is none, it falls back to the widget's own screen, then to the primary screen. It clamps the position into availableGeometry. The lower bound goes last, so a window larger than the area keeps its top-left corner, with the title and first controls, in view. It calls SetWindowPos only when the position actually changes. CenterWindow calls it for top-level windows. The dialog code will also need a placement step before the modal loop shows the dialog. That step centres the dialog over its owner, or over the main window, when the template position was left unchanged, and then keeps it on screen. That is why AfxKeepOnScreen has to be a free function.

For painting, UpdateWindow on a top-level window first waits until the window is exposed. The wait is a bounded poll that leaves out user input and timers, because the window's own loop has not started yet. It then paints and flushes at once through AfxPaintWindowNow. The wait processes events, so the window may be destroyed while it runs. I look the handle up again with Live(m_hWnd) and check visibility before I paint. When no wait happens, because the window is already exposed or has no native window, the old path runs as before.

The modal dialog runner should also paint right after show and activate. It must refetch the widget afterwards, since events ran in between.

Tests should pin down three things. Dialogs open centred over the given owner, or over the main window when no owner is given, and are clamped inside the screen even when the main window sits near an edge or the dialog is oversized. The splash, grabbed from the screen straight after Open without the loop running, is mostly not dark. A real message box is painted before its loop runs its first timer.